Finding the next occurrence of a character is a binary search over every entry, and on texts with few distinct characters (runs, DNA) that search misses the cache at every step and costs about an eighth of the computation. Such texts should get a much cheaper lookup, with answers identical to a scan for any character and position.

Today occurrencesFrom packs the character and position into a key and binary-searches keys_. The comparisons are cheap, but over 32,766 keys every probe misses the cache, and the look-ahead asks at every step. For a text with only a handful of distinct characters I can precompute, per character and per position, the index of that character's first entry at or after the position. A lookup then becomes a short scan of the distinct characters plus one array read. The table takes text length plus two slots per character, so I cap it at sixteen characters. Above that the index keeps only the binary search, which still serves characters not in the table and positions outside it.

The cap is the risky boundary, so the occurrence tests, which compare against a scan of the text, need one text with exactly sixteen distinct characters and one with seventeen. In both, the characters first appear in reverse order. That way, the table's order, which follows the sorted entries, differs from the order of appearance, and each row ends at the right entry. Each text also repeats characters near the end, so in the sixteen-character text the backward fill from position text.size()+1 down to 0 is exercised. The existing texts keep covering the edges of the 16-bit range and characters that differ only in the high byte.